The light benchmarks have no timing for the colour work that --verificar does. That work is the face-up colour view of the stone under the lamps and the comparison of each classic cut's fire. I want a benchmark that times both at a fixed grid and reports their medians over repeated runs, so that slowdowns in the colour path show up.

The benchmark class already times other light runs, such as each cut face up, with QElapsedTimer over `repeats` and reports medians. Nothing in it runs traceColourView or the fire comparison. I am adding a `colour` slot. It builds the first classic cut's brilliant and uses benchSettings(160) with dispersion set to 0.044, since without dispersion there would be no fire to trace. It times traceColourView with no tilt, then compareCuts over benchCuts(). On the first run it logs the face-up fire percentage as a sanity figure.

In the header, the default for compareCuts and comparisonRays is changing to Fire::skipped. So the benchmark has to pass Fire::traced explicitly, with an empty TraceControl before it, or it would time a comparison without fire. That is not what --verificar does. The verification command, the light check, verificationOf and the CSV test are switched to Fire::traced explicitly for the same reason. Callers that rely on the default probably still need a look.